The catalog load benchmark is hard to trust when comparing decoder changes. It reports only wall-clock time, which swings a lot when the machine is busy. Its "load" figure also includes tearing the loaded catalog down again, so freeing memory is charged to loading. I want the benchmark to report the process's processor time next to wall time for every row. I want load timings to cover loading only, not destruction. I want the small-file and large-file per-MB comparison to use the steadier figure, so that decoder speedups show up clearly and not as noise.

Today `best_ms` runs a callable `runs` times and keeps the smallest wall-clock duration from `Clock::now()`. Every row in `main` (parse, read+parse, load, load/2, and the small/large per-MB line) is built from that single number. `load` builds a `zv::TPROFINET_Catalog` on the stack, calls `zv::Load_Catalog` and returns `decoded`. The catalog's destructor therefore runs inside the timed lambda. With large catalogs, freeing all the modules and strings is real work, and it has nothing to do with how fast decoding is.

I am tuning the attribute reading: listing an element's attributes once in `Attrs` and reading items in place in `items`. For that I need a measurement that moves when the decoder moves. Wall time on a shared machine picks up scheduling noise. For a single-threaded run, the process's CPU time is the steadier figure. So `best_ms` should return a small `Timing` with both `wall` and `cpu`, each the best of the runs and starting from 1e300 as before. I take CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. It is process-wide, so for the two-thread `load/2` row it adds up both threads. That row should only be compared on wall time, and its ratio to parse is printed as wall. The single-threaded load row gets both ratios: wall and CPU against parse.

To keep destruction out of the timing, I move each loaded catalog into a file-scope vector of `unique_ptr` and clear that vector after the timing loop. That is `best_load_ms`. Heap allocation through `make_unique` keeps the vector cheap to grow, and the catalogs never move. I considered timing destruction separately or resetting the clock before the destructor runs. But the destructor runs at the closing brace of `load`, so I would have to restructure it anyway. Keeping the catalogs alive is the simplest way to leave the lambda measuring only `Load_Catalog`.

The cost is memory: up to `runs` catalogs (three here) are alive at once. That should be fine for a benchmark, but it raises peak memory. The first `load(all.dir, 1)` that gives `decoded` now also pushes into the vector, so I clear it right after. Otherwise that catalog would stay alive through every later timing. Parse rows don't touch the vector. The small- and large-file loads go through `best_load_ms` too, so they are also cleared between groups.

Output changes shape. I print a header with wall ms, CPU ms and MB/s based on wall time, and use a small `row` lambda so the columns line up. Each row's extra comparison text follows on the same line. The per-MB line switches to CPU milliseconds and says so in its label, so no one compares it with old wall-based numbers by mistake. Whatever reads this output, a script or a person, will probably need a look, since the format is different.

Correctness for the attribute change belongs in the decoder tests, not here. The risky case is an element with more attributes than the up-front list holds, with lookups falling back to the element. A test should build such an element, ask for attributes that sit past the listed ones in various orders, and check that an integer that fails to convert still takes its fallback. For the benchmark itself, I just need to check that `decoded` is unchanged and that the CPU column is at or below the wall time for single-threaded rows.